In the opening preview, the symbol is centred in the visible area and scaled to fit with a margin, but its text labels end up in the wrong place. The centre line's label, for example, lands far outside the view. The labels should stay at their normal size. Each label should sit where the surrounding geometry puts it after scaling, so the preview looks like a faithful, legible miniature of the symbol. Empty or degenerate symbols should still be left unscaled, and the preview's object bounds should stay correct once the labels have moved.

Right now OpeningPreviewGroup offsets the group G so its bounds' midpoint lands on K. K is built from half the visible height and half the width. The function then computes a fit factor from FitFactor on each axis and, if the smaller one is finite, calls ScalaOggettiEccettoTesti with that factor, fy and K as the origin. As the name says, that routine leaves texts unscaled. From what the preview shows, it probably also places each text at the origin plus the text's own unscaled middle instead of scaling its position. That is why a label sitting in the middle of the symbol gets thrown well outside the view.

I don't want to change the scaler itself, since other callers may rely on its current text handling. Instead I'll correct the texts afterwards. Before scaling I record the midpoint of every text object in a deterministic depth-first order, recursing into containers through GroupList. After scaling I walk the tree in the same order and move each text by the difference between where it should be and where it is now. Where it should be is origin + (before − origin) × factor. The text's size is untouched because I only offset it. I use the single factor for both axes rather than fy, because the geometry should scale uniformly. That assumes the scaler applies factor uniformly, which still needs checking against its use of fy. Matching texts by traversal order relies on the scaler not adding, removing or reordering children, which is probably true. I still guard with next < before.size() so any mismatch can't index out of range.

Moving texts changes the group's extent, so CheckObjectBounds has to run again after the correction. I'll also move the comment about degenerate symbols down to the isfinite check it actually describes, and fold the midH/midV temporaries into the Offset call. Recording the text midpoints needs a vector include.

A test should build a group containing a line with a text label at its midpoint, run OpeningPreviewGroup with a visible rect that forces scaling, and check two things. First, the label's bounds midpoint equals K plus the scaled offset of its pre-scale midpoint. Second, the label's width and height are unchanged. A nested-group case and an empty group, which should stay unscaled with no text moves, pin down the edges.